The TOC reader keeps only start sectors, and loses the track numbers and each track's control bits (data track, pre-emphasis, copy permitted). The reworked rescue tool needs them to tell audio tracks from data and to write a cue sheet and log that describe the disc truthfully. The wanted reader returns each descriptor with its number, control bits and start, and accepts exactly the descriptors the table accepts.

Today `parseToc` fills a `TrackTable` by slot, so only start sectors come out of the answer. Each 8-byte descriptor also carries the ADR/control byte and the track number, and the lead-out comes as 0xAA. The rescue tool now writes a working copy, track files, a cue sheet and a rip log. It probably needs to know which tracks are data and which carry pre-emphasis or copy-permitted flags. I'd rather not widen `TrackTable`, which is slot-indexed and lets a later disc overwrite earlier slots. Instead I'll add a parallel list of entries (`TocEntry`: number, control, start) that walks the descriptors in the same order and under the same length rules as `parseToc`, so the two can't disagree.

The control field is the low nibble of the ADR/control byte. The ADR nibble must be masked off: 0x11, 0x12 and 0x14 give 0x1, 0x2 and 0x4. A test should check that numbers 3, 4, 5 and 0xAA line up with their own control bits and starts. It should also check that short answers yield only whole descriptors after the 4-byte header: nothing at 0 or 11 bytes, one at 12, two at 27, three at 28.